Loading texture data from a stream that already holds the whole file in memory copies every pixel block into fresh allocations, even when the pixels are only needed briefly, for example to hand them to a device. For large textures this doubles memory use and costs an extra copy. Texture data loaded from an in-memory stream should be able to use the stream's bytes in place. The caller should be able to make the texture take its own copy later, before the stream changes or goes away. Ordinary loading must still copy exactly as it does today.

Today CTextureImage::AllocatePixels runs a single loop. It frees any old pixels, checks the fields, and reserves m_Blocks and m_Levels. For each image it then calls Counted_Alloc for a block of GetBlockSize bytes, optionally zeroes it, and sets up the per-level pointers inside the block. FreePixels calls Counted_Free on every block, and GetAllocatedBytes adds Counted_Size for each one. Because of that, the image always owns its blocks. The reader allocates them and then reads from the stream into each block, so a memory stream's bytes are always copied.

I want the blocks to point into bytes that someone else holds. The level-pointer setup has to be identical either way, so I'll move the loop into a private template SetUpBlocks that takes a callable supplying each block. AllocatePixels passes a callable that allocates and zeroes when asked. BorrowPixels passes one that walks a cursor through the caller's bytes, one block after another, as stored. I prefer this to a second, copied loop, which could drift from the first on level offsets or on the bounds checks for mip counts. A m_Borrowed flag records where the blocks came from. FreePixels must skip Counted_Free when it is set and must clear it. GetAllocatedBytes must not count borrowed blocks, because they are not held. OwnPixels copies the current block pointers first, then calls AllocatePixels(false), which frees and so resets the flag, and memcpys each block across. If the allocation fails, the pixels are dropped, since AllocatePixels has already freed them. With nothing borrowed it simply returns true. A null pointer passed to BorrowPixels fails at once.

Elsewhere the reader gets a borrow path. It uses the stream's GetData, seeks past the pixel bytes, and falls back to the copying read when the stream holds no memory. CTextureData gains LoadBorrowingPixels and OwnPixels, and ReadTextureDataImage gains a defaulted borrow flag, so existing callers keep copying. Whoever borrows probably has to call OwnPixels or free the pixels before the stream goes; the texture service's memory-stream load path needs a look for that.

Tests should pin down a few things. A texture loaded from a memory stream with no device must end up owning its pixels: HasBorrowedPixels is false, GetAllocatedBytes equals GetPixelBytes, and the texels survive the stream being overwritten and released.